Comparing a name with one written the other way round is slow. A typical case is several given names against a record whose surname sits where the given names should be. The straight reading then has to move unpartnered words on both sides, which is the most expensive reading there is. It is computed in full every time, even though the crossed reading usually wins. I want these quiet compares made cheaper. The scores must stay exactly those of the explained compare, whichever reading counts, with and without regularized spellings. Explained compares must not change at all.

Today, when nameScore finds that q and d contradict, it always runs contradictionFields in full with no threshold. It then calls scoreFullName, and only afterwards tries the crossed reading, and only when the pair is crossable and the straight score is under crossedBound(). The crossed attempt uses beat = nextAbove(info.nmScore), so it counts only if it scores strictly higher. For names written in the other order, the straight reading moves words on both sides, and almost all of that work is then thrown away because the crossed reading wins.

I want to reverse the order for these pairs, but only on the quiet path, so explanations keep their current shape. The reversal pays only when the crossed reading is itself cheap, meaning it moves no word. I can test that from stem counts alone. Compare the stems of q's surname with those of d's given name, and q's given name with d's surname. If one difference is positive and the other negative, the crossed reading may contradict too, and reading it first buys nothing. In every other case where the pair is crossable, I read the crossed reading first with beat nextAbove(0.0). I take the reading out of nameScore into a helper so both call sites share it: makeCrossed, readingFields with the cross factors, the FailingCrossed bits, scoreFullName, and whether it moved a word. I force it inline because one of the two calls sits on the per-pair path.

The straight reading then goes through contradictionFields with the crossed score as its threshold. For that to be exact, contradictionFields has to prune by whole-name score even without matchOnly. Today its pruning block requires matchOnly, and it also gives a side up when a field misses that field's threshold. So I widen the block to any threshold above 0 when not logging, and keep the field-threshold failure only under matchOnly. The original caller passes threshold 0, so its behaviour stays the same. The header comment has to say what a threshold now means without matchOnly.

The tricky part is matching the old outcome at its edges. The straight reading counts when it scores as much as the crossed one or more, and contradictionFields returns false only when no side reaches the threshold. So a false result means the straight score is strictly under the crossed one, and the crossed reading wins. I may only use x.nmScore as the bound when it is not above crossedBound(). If the crossed score exceeded the bound, the straight score could land between the two. The old code would then never have tried the crossed reading and would have kept the straight score. In that case I pass 0, read the straight reading whole, and take the crossed result only if the straight score is under crossedBound() and the crossed score is strictly higher, the same rule as before. Reading the crossed reading with a lower beat only makes it read more, not differently, so its score on a match is the same. One thing still needs a look: the crossed failing bits are now set even where the old code would never have read the crossed reading.

The final scoreFullName and the later crossed attempt have to be skipped when the crossed reading already ran first, because the straight score is either already settled or replaced by x. moved now comes from the helper's output rather than from contradicted_ afterwards.

A test should compare the quiet scorer with the explained one over generated pairs that contradict straight but not crossed. It should cover names, their swapped forms and respelled variants, with and without regularized forms, under two cultures. It should also count that all three outcomes actually occur: the crossed reading counting, the straight reading winning over a crossed reading that matched, and the crossed reading matching nothing.